The settle check runs on every step of the filter recursion, and its cost shows up there. The covariance-change scan visits every cell through a helper call and a fold that the compiler cannot turn into vector code. The settle watch also takes a fractional power each time a change stands clear of rounding, even though that estimate is only used when someone asks how far the recursion still has to go. I want both made cheaper, with every result unchanged, NaN handling included.

Today settle_cov_change walks the n by n covariance and, for each cell, calls settle_scaled on P minus P_prev with inv_scale[i] and inv_scale[j]. It then folds the result into a running largest value through settle_fold. Going by the comment, that fold is the largest change with NaN carried through, and it probably branches on NaN. That branch and the calls inside the inner loop likely keep the inner j loop scalar. Since n can be large, this is a full n squared pass on every step.

My plan is to write the fold out by hand and keep it exact. For each row I hoist the row pointers and row_scale, then keep a row maximum and a row NaN flag. A cell whose difference is exactly zero gives zero, and any other cell gives fabs of the difference times both scales, the same rule settle_scaled applies. The zero guard matters because inv_scale can be HUGE_VAL where a diagonal is not positive, and zero times infinity would make a spurious NaN. The loop body becomes a select for the maximum and an OR into the flag, both of which vectorise. At the end, any NaN returns a quiet NaN and otherwise the largest value is returned. A NaN never wins the compare, so I need the separate flag for the result to still agree with the fold. The NaN payload might differ from what the fold returned, but callers presumably only test for NaN.

In SettleWatch, record recomputes contraction_ through std::pow whenever a change is above allowance_. Instead I store the two inputs: contraction_steps_, set to recorded_ minus 1, and contraction_fall_, set to recent_[0] over recent_[steps] when steps is at least 1. The new contraction() does the pow when asked, and only distance_left asks. The division and the pow take the same operands as before, so the estimate should be bitwise identical. The NaN cases match too. The value starts with steps at 0, and a clear change with no ratio yet resets steps to 0, just as contraction_ used to go back to NaN, and a stale fall is never read. A cheaper approximation of the root would have changed results, so I keep pow as it is.

The low-rank advance elsewhere follows the same idea. It now fills the gain scaling in I_minus_KC and calls settle_gain_change only after the covariance and innovation checks both pass. The && already short-circuited the gain check, so the real saving is the per-step sqrt loop. Skipping it is safe only if nothing else reads I_minus_KC on that path, and that still needs a look. settle_gain_change itself might deserve the same rewrite as the covariance scan, but I'll leave it for now.

The scan's only behaviour change should be speed, so tests need to compare it against the per-cell settle_scaled plus settle_fold loop. They should cover a matrix with no change, a single NaN cell in varied positions including the last, a zero difference under an infinite scale, and a nonzero difference under an infinite scale, which should give infinity.

For SettleWatch, a test should feed in change sequences: a single clear change followed by rounding (the fallback path in distance_left), window fill-up with fewer ratios than contraction_window, and clear changes after the window is full. It should then check that distance_left equals the previous eager computation exactly.